Opening a file for sequential input or loading a picture today reads the whole file into memory first. That wastes memory and time on large files. Files should be readable in pieces from the start, read only as far as needed, and fail exactly as whole-file reads do.

Today every read goes through readFile, which returns the whole content as one string. In FileSystem it checks the drive map, checks that the path exists and is a regular file, and then slurps the file through an ifstream. OpenForInput hands that string to FieldReader, and LoadPicture hands it to decodeBmp. So a large data file or bitmap is held in memory in full before anything is parsed. I want this class to declare an openInput beside readFile, returning a unique_ptr to an InputFile, with the same failures as readFile: 53 for a missing file, 75 for a folder or a file that is not plain. That means including memory and InputFile.h here.

I keep readFile but build it on openInput, reading in chunks until read returns zero, so the two cannot drift apart in their errors. I don't add a second path. The Platform interface, PrefixPlatform, MemoryPlatform (wrapping its stored bytes in a MemoryInputFile) and the Win32 platform all need the override. On Win32, devices and pipes still have to be refused. FieldReader has to read through the stream. Tests should pin down that the error codes of openInput match readFile, and that readFile returns identical bytes for files larger than one chunk.